The CSV export of a recording is hard to use in a spreadsheet. A series shows a value only on rows where it has a point of its own, so sparse series come out as mostly empty cells. Lamp-style on/off series show raw levels instead of 0 or 1. Column headers leave out units. Output is always comma-separated with a dot decimal, which breaks in comma-decimal locales. Titles that start with "=" or similar are read as formulas. An export taken while recording can also mix data from different moments. The export should fix all of this.

Today writeCsv builds rows from the union of all time stamps across the series and the marks. For each row it fills a series' cell only when that series has a point at exactly that X. Otherwise the cell stays empty. Points are read through SortedPoints, which uses the store in place when runCount() is 1 and otherwise copies and stable-sorts it. The separator is a hard-coded ',' and numbers come from std::to_chars, so the decimal is always '.'. Titles go through appendQuoted, which quotes only on comma, quote or line break. The function reads rec.series(), rec.eventMarks() and rec.streamStarts() live, so a recording that is still being appended to can change while the rows are walked.

I want each series to carry its last value forward, but not across a gap. The store already records breaks, each with a point index and an X. So a column remembers the store index of the last point it took and finds the first break after that index by binary search over breakAt. The value stays in force while there is no such break, or while that break's X is at or after the row's time. To get the store index I replace SortedPoints with a walker that yields point, index and next. It walks a PointStore::Cursor in place when X never goes back, and otherwise sorts (point, index) pairs stably. I decide "in order" by scanning X directly rather than trusting runCount(), because I need the indices either way and the scan is cheap next to the output.

Two-level series get their own rule. They print 1 when the last value is at least 0.5 above meta.baseLevel, and 0 otherwise, including before any point has come. This rule does not stop at breaks, because a lamp keeps its state the way the converters keep it. The header appends the unit in parentheses when meta.unit is set.

For locales, a small format carries the separator and decimal sign, built from a QLocale. When the locale's decimal point is ',', the separator becomes ';'. Numbers still use to_chars for the shortest round-trip text, with '.' swapped for the decimal sign. A number is quoted if it somehow contains the separator. Text cells get a leading apostrophe when they start with '=', '+', '-', '@', tab or CR, and are quoted when they contain the separator, a quote or a line break. The marks cell goes through the same text path. All of this sits in a small Table class that owns the buffer and the flush. Its flush also clears the buffer after an error; the old lambda returned without clearing, so the buffer kept growing.

To get a consistent view, I take rec.snapshot() once and read series, points (up to snap.points[i]), breaks, marks and stream starts as of that snapshot. exportCsv gains a format parameter and hands it to writeCsv on the file path. Callers that pick a locale need updating, which probably means anything that invokes the export.

Tests should cover several cases. A sparse series should repeat its value on later rows and go blank after a break whose X is before the row. A lamp series should print 0 before its first edge and 1 or 0 around the base level. A title with a unit should appear with the unit in parentheses. A title starting with '=' should get the apostrophe. A comma-decimal locale should produce ';' separators and ',' decimals. Points appended after the snapshot should not appear in the output.